Coplanar face merging gets quadratically slow when a mesh holds a stack of duplicate copies of one face. For each edge of each copy, the merger scans every other face on that edge to set the duplicates aside, so many copies cost work proportional to the square of their number. Duplicates must still be set aside exactly as they are today, and the merged result must be unchanged, but the preparation should stay close to linear for such stacks.

Today PrepareAcross walks every mergeable face. For each of its edges it asks the edge-face table for the list of faces around that edge (table.Around) and then calls FacesAcross on that list to find up to two faces across, or -1. With a stack of copies, every copy gets the same long list on each edge and scans all of it. Copies are the same cycle of points, so they have the same faces across each edge, which makes the whole scan redundant after the first copy. So I want to remember the answer with the face that asked and reuse it. I key a small fixed table of slots by the list pointer that Around returns, hashed with a multiplicative constant and taking the top bits. On a hit I confirm with SameCycle against the remembered face's indexes before copying its two across entries. Short lists, up to a threshold, are just scanned, because there the check costs about as much as the scan. A collision only overwrites a slot, and the cycle check guards any reuse, so a wrong answer cannot come through.

One assumption still needs a look: that the same list address means the same edge's list. I believe the table hands back pointers into its own storage, but I should confirm that. For testing, I run the existing duplicates test with both one copy and twelve copies, alternating the starting corner. Twelve pushes the lists around face 0's edges past the threshold. The test checks that every copy is kept as it was and that the merged area and polygons stay correct.